MainWindow has two public accessors, platform() and draw(), that nothing in the application needs. Only the tests use them, to reach the platform and the block-draw object inside a window. This widens the window's interface for the sake of the tests and ties the tests to its internals. Both accessors should go. The tests should keep exactly the same behaviour and assertions. They should reach the platform they already built for the window, and the draw object by some other route.

Every save test in this file calls SaveSheet with the window's model and the platform it gets back from w.platform() or f.window->platform(). The fixtures already own that platform: each Fixture holds f.platform and builds f.window on it. The tests also read f.platform.messages and messageKinds after a save, so the platform the window returns is almost certainly the same object the fixture holds. MainWindow probably keeps m_platform as a reference to the object it was given. I should confirm that before relying on it, because if it held a copy, the message checks would already be reading the wrong object.

Once platform() is gone from MainWindow, each of these call sites only needs the platform the test already has in hand. In the Fixture-based tests that means passing f.platform. The fault-injection and kill-run tests work through a local `w` but still come from a Fixture, so f.platform fits there too. This is a mechanical substitution, and the compiler will flag any call I miss once the accessor is deleted.

I considered keeping a narrower accessor, such as a const one or a friend declaration for the test classes. I prefer to drop it. The tests construct the platform and hand it to the window, so asking the window for it back is a round trip that adds nothing. The same goes for draw(). The other test can reach the BlockDraw through findChild<BlockDraw*>() instead of draw() to check that TimerDummy and TimerFlick are stopped, which works because BlockDraw is a QObject child of the window. A different test calls SaveSheet with w.platform(), though its own local `platform` is what it passed to MainWindow when the window was built.

Two places need more than a substitution. The first is saveHangsOn. It runs SaveSheet on the calling thread while a watchdog thread waits 5 s and then opens the FIFO for reading to release a stuck save. It currently takes only the window and the FIFO path and reaches the platform through the window, so it needs the platform as an extra parameter, and the Fifo fault branch passes f.platform. The second is the timing comparison, which alternates between windows `a` and `b` inside one loop so that a slow moment of the machine affects both alike. Its loop variable is a bare MainWindow*, so it has to carry the matching platform as well. I will iterate over pairs of window and FakePlatform pointers: `a` with inEmpty and `b` with inFull, which are probably the platforms those windows were built on, so I should verify that. Structured bindings keep `w` as the name in the loop body, so `ns[w == &b]` still indexes the two series unchanged.

Beyond this file, MainWindow's header loses both accessors, and the other test files switch to their local platform or to findChild. Anything else in the project that calls platform() or draw() on a window will fail to compile, and that needs a search.

No new test is needed. The existing ones should pass with identical assertions: log and sheet contents, inode stability, message counts and kinds, and the hang and kill-run checks. The only thing that could slip is a test passing a different platform than the one its window was built on, which would surface as message assertions reading an untouched FakePlatform. The timing loop's pairing is the one place where I should check that `a` and `b` really were built on inEmpty and inFull.